Values have no overall bounds today. A running program can concatenate strings or add vectors until memory runs out. Nesting vectors deeply can exhaust the stack when values are cloned, compared or printed. The only existing caps are a nesting cut-off in text parsing and a count cap on the "nx" shorthand.

An object value also keeps a raw pointer to its target. When a token leaves the net and is destroyed, a reference to it still points at freed memory.

Every value should stay within fixed size and depth limits. Growth that would pass them should be refused with a runtime error. A reference to a departed token should find no target.

Right now CTypedValue::add returns the value itself and cannot report a refusal. CStringValue appends without any check, and CVectorValue grows by whatever it is given. setNth and adoptNth only check the index. append pushes unconditionally, and elementAt hands out a mutable pointer. The only limits are a nesting check in vectorFromItems, which quietly returns an empty vector, and kMaxShorthandCount for "nx" text. Neither covers growth at run time. CObjectValue stores a bare CBaseObject*, so once a token leaving the net is destroyed, target() returns a dangling pointer.

I want one definition of a value's size that every growth path respects. Each held value counts kValueCost, an unfilled vector entry included, and each string character counts one. The total is capped at kMaxValueSize, and vector depth is capped at kMaxVectorDepth. I considered checking this in the interpreter, but every growth passes through these classes, so the classes are the place to enforce it. add becomes bool and refuses without changing anything. sizeAfterAdd lets a caller ask before acting. The "nx" cap turns into kMaxCount, derived from the size limit, so the two can no longer disagree. valueLimitMessage gives callers one wording for the runtime error.

Recomputing size recursively on every check would cost a walk of the whole tree. Instead, CVectorValue caches size_ and depth_. size_ stays exact. depth_ is exact after a copy or assign, but only an upper bound while entries are replaced in place, because recomputing it would mean rescanning every sibling; an upper bound never lets a value pass the limit. measure() recomputes both. The cache only holds if nested values cannot change behind the vector's back, so elementAt has to return a const pointer. getNth's comment should say its borrowed element is read only, and fitsAt lets a caller test a replacement before making it.

For object values I add a Lifeline::Ref. The token cuts its lifeline in its destructor, so target() then yields null and departed() returns the lifeline, which departedMessage can name in the error. I keep target_ as given, for writeText only, and never read through it once the target has departed. equals must compare the same object in the same life, because a new token can be allocated where a departed one was. A default copy constructor, kept private, serves clone.

Edge cases:
- Adding a vector to itself: the new size must be computed before any mutation.
- Adding a number to a string: the number's printed digits count toward the size.
- Depth: fromText now starts at depth 1, and vectorFromItems returns null past the limit.
- Shorthand counts: they need to be read as long long so a huge count is rejected, not wrapped.
- Characteristic loading: an oversized string must be refused before a CStringValue is built, since its constructor requires the text to be within limits.

Elsewhere, every caller of add, append, setNth, adoptNth and fromText probably needs a look, so that a false or null result becomes a runtime error and not a silent no-op. Any code that changed a vector's elements through elementAt has to go through setNth instead.

A table-driven test should pin down both sides of each limit, checking after each attempt that the size is still within the limit and, for refusals, unchanged:
- a string grown exactly to the limit, and one character past it;
- digits of a number pushing a string past the limit;
- a vector add that doubles its strings past the limit;
- a small vector added to itself;
- setNth nesting to exactly kMaxVectorDepth, and one deeper;
- setNth of an oversized string;
- append to a kMaxCount vector.

Separately, a test should confirm that a reference reports its token as departed after the token is destroyed.